The agent cannot yet answer a NETCONF <get-config>. Sessions can lock, unlock, edit and copy the running and startup datastores, but no client can read back what they hold. A way is needed for a session to read either datastore's current content and serve it. The read must not follow a symbolic link, must not block on a FIFO, and must not hand back a torn or half-changed file. It must also respect the session's memory budget, so a large file cannot exhaust the agent.

The file datastore class can copy into and delete running and startup, but it offers no read. The source side of a copy already follows careful rules: a fixed file name, open without following a link and without blocking on a FIFO, and only regular files accepted. A read should follow those same rules instead of inventing new ones. I'll add a const readConfig that returns a small ReadResult holding the code, whether the file exists, the content and the path. A missing file comes back as code 0 with exists false, so <get-config> can answer with empty data rather than an error. I won't take a lock. Copy and delete replace or unlink by name, so the descriptor I opened keeps one whole version. A file rewritten in place is different. I'll compare its size and times before and after the read and return KEL_RETURN_SOURCE_CHANGED when they differ.

For memory, the caller passes a reserve callback that is asked for the file's size before anything is read. If it refuses, the read returns KEL_RETURN_NO_MEMORY, and an empty callback means no limit. The session probably charges this through chargeRead against its budget, counting the request it holds (_inHand). Files of 4 GiB or more fail with KEL_RETURN_FILE_TOO_LARGE. Tests should cover these cases: a missing file, a symlink, a FIFO (returns without hanging), a non-regular file, a refusal from reserve, and a file modified during the read.